Untrusted JSON (update manifests, API answers, stored sessions, archive manifests) is parsed in several places, each with its own handling or none. Only the update code limits nesting, and the API client only checks UTF-8. All of these should get the same protection, so a hostile or oversized document cannot exhaust the stack or be misread.

In the update manifest parser, parseJson first runs detail::jsonNestingWithin against maxJsonDepth and only then calls juce::JSON::parse. The payload bytes go through detail::textFromUtf8, which rejects NUL bytes and invalid UTF-8. Those helpers live in the update detail namespace. The API client has its own copy of the UTF-8 check and no depth limit. The archive reader and the session restore hand text straight to the parser. The framework's parser recurses once per nesting level, so anything untrusted needs to be measured before it reaches the parser.

Rather than copy the update helpers into each caller, I'm moving the UTF-8 conversion and a depth-guarded parse into one shared platform header, with parseUntrustedJson alongside platform::textFromUtf8. Then this file's parseJson becomes a one-line call, and the old detail declarations and definitions go away. Every caller passes its own depth: the update code keeps maxJsonDepth, and the archive manifest uses a shallow limit. The API client tests should pin down that very deep nesting is refused, that integers beyond the signed 64-bit range are refused, and that a large integer that still fits, or a long digit string inside quotes, is accepted.